The two date conversions accept values that the input fields' own checks would refuse. When a year such as 1899, 0000 or a bare "5", or an out-of-range day number, is still in a field that no check has passed, pressing a conversion button either converts it (1899/12/31 becomes 1899/365) or shows only the generic "not a valid date" notice. Both conversions should refuse such a field with the notice its field check gives, focused on that field, so a value outside 1900–2999 or 001–366 never produces a result.

Today calendarToOrdinal only tests for empty fields and then asks isDateText whether year/month/day forms a date. It takes the start of the year by parsing the year text followed by "/01/01", and treats a failed parse as an impossible date. Any year the date parser understands gets through, so 1899 converts. ordinalToCalendar parses both texts with wholeNumber, an optional sign followed by ASCII digits. It accepts any year that fits a qint16 and that chrono can hold, checks the day number against the span of years 0001 to 9999 so the addition cannot overflow, and finally compares the result's year to the typed text. Every refusal uses kImpossibleDate with focus on the year. So these handlers enforce their own, much wider idea of a valid value, separate from the field rules.

The root cause is that the conversions assume the field checks have already run. But a value can probably remain in a field without passing its check, for example after a refused check or a button press that never moved focus. I don't want a second hand-written range test here. It would duplicate the rules and drift from them. Instead I run the field's own rule through checkField from checks/fieldrules.h: chkYYYY for the calendar year, chkYYYY2 for the ordinal year, and chkDDD for the day number. Each rule keeps its own notice texts; the ordinal year's digit notice differs from the calendar one. If the check refuses, I return its notice with focus on the field concerned. The day number focuses Day, not Year as before.

There is one subtle case. A check may accept a text by completing it, so "5" becomes 2005. The field as typed is still not that year, and converting either 5 or 2005 silently would be wrong. So when the accepted verdict's text and the original differ as numbers, I return the rule's rangeNotice. Comparing by toInt rather than as strings lets padding differences through, so a check that pads "70" to "070" probably still counts as the same number.

Once both values are inside 1900–2999 and 001–366, most of the ordinal guarding becomes dead weight. The qint16 cast cannot overflow, the sum of the first day and the day number cannot leave chrono's range, and the precomputed bounds for years 0001–9999 are unneeded. Only one real impossibility is left: day 366 of a common year carries into the next year. Comparing yearOf(result) with the numeric year catches that. The text comparison that rejected leading zeros or signs goes too, because the check now decides what a year text may look like. With that, wholeNumber and the algorithm, limits and asciidigit includes can go. In calendarToOrdinal the start of year can be built directly with dateFromYMD, since the year has passed its check and isDateText has accepted the whole date.

Order matters for the notices. The empty-field tests still come first. The year check runs before the month and day are looked at, so "abcd/ef/gh" reports the year's digits notice. In the ordinal conversion the year is checked before the day.

Tests should pin down the new notices for unchecked values. A blank year, letters and "-1" should give the digits notice. "12345" should give the four-digit notice. "0000", "1899" and "5" should give the range notice. On the ordinal side the same should hold with the ordinal notices, and the day-number check's notices should go to the day field. They should also cover the boundary 2999/12/31 → 2999/365 and day 366 of 2001 still being an impossible date. The old expectation that 1899/12/31 converts has to be removed.